The fan preview and the polar-grid editor each draw lit LED cells with their own near-identical nested loop. The loops differ only in the inner radius and ring width they use. Any fix to how a column's lit cells are drawn has to be made twice, and the two views can drift apart. Both views should draw lit cells through one shared path. Neither view's output should change.

Right now DrawFan walks every column of the FanDisplay. For each of the 7 LED bits that is set, it computes a sector from kFanInnerRadius and kFanRingWidth, asks SectorCorners for its corners and fills the polygon. DrawEditor in the polar grid repeats the same bit test and SectorCorners call with kEditorInnerRadius and kEditorRingWidth. The editor also draws a spoke line for each column first. I want a free function in the fan painter that takes the painter, the column index, the column's byte, the inner radius, the ring width and the area, and draws that column's lit cells. Passing the radius and width in, instead of reading the fan constants, is what lets the editor reuse it. The editor keeps its own loop because it still draws spokes, so it calls the helper per column rather than handing over a whole buffer.

The pen and brush stay set by each caller, so the helper doesn't touch painter state. Keeping the loop at 7 LEDs, the same bit test and the same corner count means the rendering should be pixel-identical. The polar grid source then needs to include the fan painter header, and the helper's declaration probably has to go in that header. Existing rendering tests for both views should still pass unchanged. A useful one to add compares a rendered column for a known byte against the expected filled sectors.